Several benchmark programs each carry their own copy of the same small helpers. At least two define a `symbolAt` that turns an index into a four-letter ticker, and several define a `SilentPrompter` that answers every prompt quietly. The copies can drift apart, and each new benchmark has to paste them in again. Benchmarks should share one definition of each helper.

In this benchmark, `symbolAt(int i)` builds a four-byte QByteArray. It fills positions 3 down to 0 with 'A' plus `i % 26` and divides `i` by 26 after each position, so 0 gives "AAAA" and larger indices count upward in base 26. The quoted-path benchmark has the same body. The GUI benchmarks each define an identical `SilentPrompter`, whose `message` does nothing, whose `askYesNo` returns false and whose `input` returns an empty QString. The duplication is the whole problem. I am moving both helpers into a shared header under `common/`, next to `BenchStats.h`, and each benchmark includes that header instead of defining its own copy.

The shared `symbolAt` has to keep exactly the same mapping. A benchmark that writes a snapshot and later asks for the same symbols would break silently if the mapping changed. Indices at or above 26^4 wrap around and repeat earlier symbols, as they do now. A benchmark that never calls `symbolAt` still pulls it into its translation unit through the include. An unused free function defined in a header should probably be marked `inline`, both to avoid unused-function warnings and to be safe if the header is ever included in more than one translation unit. The shared `SilentPrompter` derives from `Prompter`, so the header has to include `app/Prompter.h`. That may cost a little extra compile time in benchmarks that never use it. Each benchmark still needs to build and produce the same figures as before.